Sorting a large catalogue by size is needlessly slow on the ranked path. File sizes span dozens of powers of two, but most are small, and the sort key begins with the plain top bits of the size. As a result, nearly every file lands in the same bucket pass after pass. The key should spread files by size from the first pass. The order must not change: it has to match the size comparator in both directions, with folders first when ascending and last when descending. That includes negative sizes, which a damaged catalogue may hold, and the extremes of the range.

For stSize with ranking on, SortEntries currently builds a TGroupKey for each file. The group is 0 or 1 depending on whether IsFolder() equals up. The key is the size with its sign bit flipped, so signed order becomes unsigned order, and it is complemented when descending. SortByRankedKeys then packs this into a TRankedKey. The high word holds the group shifted up 32 bits, ORed with the top 32 bits of the size key. The low word holds the size's low 32 bits followed by the name rank. SortByWideKeys sorts on those words, and as far as I can tell it consumes them from the top bits down. For a realistic catalogue, the high word is almost constant: one group bit, then 0x80000000 or its complement for every file under 4 GiB. The early passes leave nearly everything in one bucket and walk most of the list again each time.

The fix is to change what the key encodes, not the sort itself. I want the magnitude up front: the group bit, then whether the size is non-negative, then the position of the top bit, then the bits below it. Because the top bit is implied by the width, I drop it. bit_width gives 0 to 63 here, which fits in 6 bits at positions 56 to 61. The remaining bits below the top one take up to 63 bits. They spill 56 bits into the high word and 7 into the top of the low word. That still leaves the low 57 bits of the low word free, and the name rank needs only 32. Two files whose sizes differ in magnitude now separate in the first byte or so of the key.

This doesn't fit the existing {group, key} shape, which hard-codes a 32-bit group followed by a 64-bit key. So I generalise the helper. SortByWideRankedKeys takes a callback that returns a full two-word key whose lowest 32 bits are zero, and it ORs in NameRank. SortByRankedKeys becomes a thin wrapper that builds the same high and low words as before. Every other sort type then keeps exactly its current keys. Only size uses the new SizeKey.

The edge cases need care. For negative sizes, I XOR off the sign bit. That maps INT64_MIN to 0 and -1 to 2^63-1, so negatives keep their own order, and the cleared non-negative flag puts them below everything else. For magnitudes 0 and 1 the below-bits are 0. I guard width <= 1 explicitly, because shifting by 64 - width would otherwise shift by 64. INT64_MAX has width 63, and its 62 lower bits land correctly once the top bit is masked off. For descending order I complement everything in the high word except bit 63, plus the top 7 bits of the low word. I leave the group and the rank area alone. The group bit is IsFolder() != up, the same as the old IsFolder() == up ? 0 : 1, so folders still come first ascending and last descending.

The unranked branch still uses SortBySize and SortBySizeR, and that branch stays untouched. The ranked result must keep agreeing with those comparators, including how ties fall back to the name rank.

The test should assign sizes of every magnitude: each power of two from 2 to 62 with its neighbours at -1 and +1, plus INT64_MIN, INT64_MIN+1, a large negative, -3 to 3, and the top two values. I assign them randomly, with a fixed seed, to a tree built with many tied names, so that ties occur often. It should check, both up and down, that the list sorts exactly as its comparator orders it.